During flight, the keys are picked up and latched as commands, but apart from counting up their repeat guards nothing acts on them. Switching turret AIs, opening the damage report, choosing a missile, switching the target panel between destination and target, locking or cycling targets, jumping with j, stepping gun groups with g, raising and lowering shields, toggling guns, engaging the autopilot with a, choosing the next nav point and choosing the next repair component all do nothing today. Each of these keys should have its in-flight effect and message, so that a ship can be flown and fought from the cockpit.

Right now the key latching fills FlightCommands and FlightCommandDelay, but RunFlightCommands only counts each repeat guard up to 15. The comment there says it is interim, and the commands are never consumed. So the keys do nothing, and since the flags are never cleared, whatever does read them sees stale state. What is missing is the dispatch step: for each latched command, clear it, reset its guard, and run its effect.

I will give each command a small effect function in an anonymous namespace and consume the flags through one helper. The helper returns false when the flag is not set. Otherwise it clears the flag and, by default, zeroes the guard. Lowering shields, raising shields and the autopilot keep their guard instead of zeroing it, and the autopilot flag is cleared once more at the very end. The exit command is the exception: it sets GameRunning false but leaves its flag set, because the frame and the flight loop end the game on it. The longer procedures do not belong in this file. These are the jump with its refusals and stranded-jump question, the capital ship's gun-group stepping, the autopilot with its refusal text, and ship and object target cycling. They go into a separate flight-procedures module, and I call CommandJump, CommandNextGunGroup, CommandAutopilot, CycleShipTarget and CycleObjectTarget from here. For the same reason the stranded-jump confirmation in the flight loop should call StartPlayerJump instead of stopping the ship and charging the fine for fleeing a search inline.

Several edge cases need care. Seat() falls back to seat 1 when PlayerSeat is outside 1..4. Next missile works only at seat 1. If the damage report is up, that keypress just closes it, and g behaves the same way. Otherwise next missile clears the lock progress and the missile lock, disarms the launchers, and steps to the next type the player carries. Past 6 it wraps to 0, meaning none. The launchers are armed only where their fitted type matches the selected one: one launcher on a fighter, two on a capital ship. The target lock toggles only while the target is below NoShip, and dropping the lock also clears the missile lock. Lowering shields to level 1 caps each side at half of MaxShield, and level 0 zeroes all sides. Raising stops at 2.

The remaining commands follow the same pattern. On a fighter, gun 1 is the seat's own gun (slot 1 for the pilot, slot 2 otherwise), and it toggles only if a gun is fitted there. On a capital ship, guns 1..3 map to slots 2..4 of the seat's mount. The all-turrets toggle does nothing if no mount 2..4 has a controller fitted. If any fitted AI is on, it turns all of them off; otherwise it turns all of them on. The single-turret toggles skip mounts without a controller. Next nav point wraps to 1 past UniverseNavCount and clears FleetIsNavTarget. Next repair component needs the droid fitted and searches at most 8 steps, cycling through 1..8. It picks a component that is fitted and whose damage lies between 1 and 99. The sweep restarts only when the choice actually changes.

The target panel naming is unclear as it stands, so I will use TargetPanelShowsTarget and RestartReadoutScroll. The flight loop and the counter reset need updating to match. The reset should also zero RepairComponent and restart the repair sweep. The autopilot checks probably want NearAsteroidField and DestinationFleetDistance shared with the procedures module, and IsAttackingPlayer moved out of the anonymous namespace. All of that still needs a look across the project.

Tests should cover these behaviours. Missile cycling should skip types not carried and wrap to none, and a keypress while the damage report is up should only close it. Shield lowering should clamp each side. Turret AIs should go all off when any is on. Gun toggles should map to the right slots on both ship kinds, and nav points should wrap. The repair search should skip undamaged and destroyed components. Finally, the exit flag should survive the dispatch.